Delivery to a recipient whose domain does not exist, whose domain publishes a null MX, or whose address has no usable domain currently returns the same -1 as a name server that did not answer. The sender treats all of these as passing failures and keeps retrying. Failures that cannot clear up on their own should be reported as final, and a domain that takes no mail should get its own error text. Only genuinely uncertain DNS outcomes should be retried.

Today CMailRoute::deliver passes afterAt(recipient) straight to lookupMx. It gets back only a list, so an NXDOMAIN, a silent server and a malformed name all look like an empty list, and the result stays -1. The null-MX case just breaks out of the loop, and that also leaves -1. To tell these apart, the resolver has to report why the list is empty. So lookupMx gets an optional status out-parameter: Answered, NoSuchDomain or Unanswered. I add a new code, kNoMailDomain, set to -24. It is the next free code after the TLS codes, which end at -23, and it gets its own message in CSmtpClient::GetErrorMessage.

An unqueryable domain ("visitor@", "visitor", a name with a space) is checked before any lookup and returns -15, which the send thread already treats as lasting. NXDOMAIN returns kNoMailDomain. A null MX sets kNoMailDomain only when no real exchanger was tried first (lastTried < 0). That way an earlier real failure code is kept. An answered lookup with no MX records (nomx.test) stays -1. The tests should pin each code per recipient, check that no peer is contacted, and check that the send thread lists kNoMailDomain at once.